The AVX-512 path that writes mostly-plain text, narrowing wide units and optionally percent-escaping '%', ';' and '=', is slower than it should be on long inputs. It tests every 64-unit step and branches on the result, and its loads often straddle cache lines. I want long plain texts to stream through with as little per-step work as possible. Short texts should go in one masked step. The output must stay byte-for-byte the same in every case: escaping, NULs, and wide units that need the full converter. Any unit needing attention must still be found, wherever it falls.

Today ComposeAvx512 loads 64 units with SixtyFourBytes and asks MayNeedLook64 whether any may need a closer look. For escaping, that is a nibble-shuffle table whose first entry catches NULs, ORed with the top-bit mask for wide units; otherwise it is ConverterBits64. It does a kortestz and a branch every step, and it breaks into the close-look loop at the first hit. That loop lives in the same function and also handles the masked tail. So every step pays for a mask test and a branch. The loads start wherever the text starts, so most of them cross a cache line.

My plan is to keep the findings in vector registers and OR them together across steps, then test once per block of four steps. The byte that is stored is also the byte that is looked at, so each step does a load (two plus a pack for wide), a store and a couple of logic operations. After a prefix step, the blocks start at the first unit on a 64-byte boundary. Whatever the unaligned first step covers overlaps that start, so nothing is skipped. The whole steps left over are followed by a final step at count − 64, which re-stores bytes already written. These share one last test. Texts under 64 go in one masked ShortStep. When a test fires, I restart the close look from `clean`, the end of the last block that tested clean. That pass rewrites any plain stores past that point. I move the close look into its own noinline function so the fast loop stays small.

To mark characters I want a single byte permute, not the nibble shuffle. For wide texts, packus saturates: units from 0x80 up to 0x7FFF give a byte with its top bit set, and units from 0x8000 on give 0, so NUL must be marked too. `_mm512_permutexvar_epi8` only indexes by the low six bits, so each marked entry holds 0x40, and an andnot with the byte itself drops the alias 64 above: 'e' for '%', '{' for ';', '}' for '=', '@' for NUL. Aliases with the top bit set are caught by the separate `tops` note anyway. In Found, doubling the marks moves 0x40 to 0x80. Since marks are only ORed, no carry can happen. For narrow escaping, a 128-entry two-register permute marks with 0x80, and the andnot lets UTF-8 bytes through. Narrow text without escaping has nothing to look at, so I compile its check away. The old ConverterBits64 check for that case probably found nothing either, but I should confirm this before dropping it.

The wide pack interleaves its two sources by 128-bit lanes. The notes ignore order, but the store has to restore it with a qword permute of 0,2,4,6,1,3,5,7. In ShortStep the masked-off bytes load as 0. For wide texts that would look like a NUL mark, so I zero the marks outside `valid`. Narrow texts have no mark at entry 0, so they need nothing extra. When computing the aligned start, the offset to the boundary is divided by sizeof(Unit). It stays below one step, so there is no gap, even for a misaligned wide pointer, where it is simply not exact.

Other code needs a check. MayNeedLook64 goes away, so I need to make sure nothing else calls it. The close-look loop keeps its existing per-step logic, with only the entry point moved.

Tests should compare against the scalar path for every length from 0 through a few hundred. They should also cover several start alignments, a replaced character or NUL placed in the prefix step, each aligned block, the leftover steps and the overlapping last step. Wide units 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF belong in the set, along with the aliases 'e', '{', '}' and '@'. Buffers should end at a page boundary to show the masked loads stay inside the text.